The importer and the unpacker each handle only one file per run. The importer ends up working on the last model named, and the unpacker on the first archive. Both should take any number of files and process each in the order given, each beside its own file, even when the paths are relative.

Two smaller problems need fixing too. A name on the command line that is really a device should stop the run with a clear message. A name cut to fit a fixed field should never end partway through a UTF-8 character.

Today each tool's main does the same thing when it meets a file argument. It splits the argument with directory_part and plat_file_part, turns an empty directory into ".", and calls plat_chdir on it. The importer does this for every argument, so it chdirs repeatedly and imports only the last model. The unpacker keeps only the first archive. The info tool repeats the same block, and nothing checks whether an argument names a device.

I'll gather this in three helpers here. typed_path reads an argument through plat_typed_path and dies when it names a device. enter_directory_of does the split-and-chdir and returns the file's name, leaving the working dir for its caller to show. for_each_file runs a job on each path and shows each working dir. Relative paths are typed against the starting directory, so before the second and later files it has to return there. It marks the directory with plat_mark_dir only when there is more than one path, and uses plat_chdir_back before each later file. How those two platform calls behave on each system still needs a look. A failure dies, so output from earlier files stays. The importer also needs its state reset between models, which is probably what reset_import_state is for.

copy_name_field currently cuts at len bytes with strnlen, which can split a multi-byte character. name_field_length handles this. A text that fits, including one exactly len long, keeps its full length. Otherwise, if the first byte left out is a continuation byte, I walk back at most three bytes to a lead byte. If that character would run past len, the cut moves to its start. Stray continuation bytes or malformed leads leave the cut at len. Tests should cover an exact fit, a cut inside 2-, 3- and 4-byte characters, a cut right after a whole character, and invalid bytes. A multi-file run with relative paths should also be tested.